The layout engine keeps every view's left and top in one shared layout space anchored at the root view, while the frames it reads from and writes back to are relative to each view's superview. Every seed and every applied frame therefore goes through a conversion that sums or subtracts ancestor positions, and a remembered position is only right while every ancestor stays where it was. Solver positions should mean the same thing as the frame origin, the offset from the superview, and every kind of constraint should behave as it does today, including ones that cross several levels.

Today each view's left and top variables hold its position in root space. In seedVariables I build a map of spaces that adds every superview's origin on the way down and flips y when the superview is not flipped. In applyFrames I subtract the superview's left and top again, using 0 when the superview is the root. The autoresizing constraints, kAutoresizingLeft and kAutoresizingTop, and the stay constraints, kStayLeft and kStayTop, all subtract the superview's left or top to get back to relative terms. In addAttribute every positional attribute is the view's left or top minus the holder's. So absolute coordinates are converted to and from relative ones in several places, and a seeded value is only correct while every ancestor keeps its position.

I want left and top to mean the offset from the superview, the same thing frame_ holds. Seeding then becomes direct: frame.origin.x for left, and for top either frame.origin.y or the superview's height minus frame.maxY(), depending on isFlipped(). Root, or any view without a superview, seeds at 0,0 as it does now. In applyFrames x is just the solved left, and y is the solved top when the superview is flipped, or superHeight minus top plus height when it is not. superHeight stays the root's frame height for the root and the solved height for any other view. The autoresizing and stay constraints lose their superview term because their left side is already relative. The spaces map and its parent lookups go away.

The price is in the constraint expressions. A constraint can join a view to a holder several levels up, so the offset from the holder is no longer one subtraction. I'll add a static helper, addOffset. It walks superview_ from the view up to the holder and adds each left, or each top, times the factor. All positional attributes use it: left, leading, right, trailing, the centers, top, bottom, and both baselines, each measured from the baseline view that baselineView returns. Width and height are unchanged. The header needs the declaration and a short comment saying positions are relative and the offset is summed along the chain. I could instead keep absolute variables and only fix seeding, but then the conversion still lives in four places. Frames are relative anyway, so making the variables match removes the conversion instead of patching it.

The edge cases all sit in the walk. When the view is the holder the loop adds nothing, so the offset is zero, which matches the old v.left minus h.left. The loop stops at the holder, so the holder's own position never enters, which is right because everything is measured from the holder's edges. If the holder were not an ancestor, the walk would run until superview_ is null and add up to the top of the tree. The old subtraction handled that case differently, so I should check that callers always pass an ancestor or the view itself. Expressions grow with depth, which is probably fine for normal hierarchies.

Variables already in seeded_ keep their solved values. Those were absolute before and become relative, which is fine because the whole engine switches at once. The y flip is now done against the immediate superview's height, in seeding and applying alike, and the two must agree.

Tests should cover these cases. A constraint from a grandchild to its grandparent's edge gives the same frames as before. A center or baseline constraint across nesting lands where expected. A non-flipped intermediate superview gets the right y both ways. An unconstrained nested view keeps its frame after a pass. Moving an ancestor between passes does not shift its descendants' frames relative to it.